The bot that plays the game by itself stops as soon as it leaves town. Its maze trip is a stub that gives up with "cannot go into the maze yet", so no run ever gets past buying equipment. The bot needs to go down into the maze, find its way by what it has actually seen, handle messages, questions, fights and chests, grind until the party is strong enough, and come back to town safely. That is what lets a bot run reach the last fight. It should also be able to keep playing a party that is already standing in town.

Right now `Bot::Expedition` only throws `GiveUp`. `Play` creates, forms and equips a party and then loops over trips, so every run ends on the first trip. The header declares nothing about the maze beyond `Expedition` itself. The real work goes into the maze source file, and the class has to carry the state that this work needs between calls.

The key choice is that the bot walks by its own map and not by the game's full floor data. It records what it has seen of each square: whether it stood there, and which sides it can pass, as four bits with 1 for north, 2 east, 4 south and 8 west. Routes treat unseen squares as open, and the bot plans again whenever it learns something new. I keep this in a fixed array of 12 floors by 20 by 20, which matches the wrapping size the helper uses. `Look` ignores any floor outside 1 through 11. A route is a list of moves. Each move holds a facing, the place it leads to after the square's event, and a flag for answering yes to stairs or a portal. The destination comes from the event table, so a step can teleport. `Place` gets defaulted comparisons so it can serve as a key in the search. `Goal` allows a facing of -1, meaning any facing, because some events only fire when the party faces a certain way.

Between moves, `Settle` has to clear every interruption: messages, questions, input boxes, fights and chests. It returns only when the party is exploring again or the town is showing. Fights and chests take several steps, so the state they need lives in members. For fights that is the group and member being targeted, the spell, and who has been healed this round. For chests it is the stage, the trap name and how many disarm tries have been made. The fight counters, including the fixed last fight, are how the bot can tell a won game from any other trip. `WalkTo` needs a step limit so a bad map cannot make it loop forever, and it returns false if the party leaves the maze.

Outside this class, `Play` skips building a new party when one already stands in town. The launcher, when `ZAR_BOT_KEEP_FOLDER=1` is set, leaves the game folder as it is. Tests should cover several things. `Route` should go around walls the bot has seen and stay empty when there is no way through. A teleporting event square should move the route's next place. A facing goal should only count as reached with the right facing. `Wrap` should handle negative coordinates.